The screen tests do not prove enough about initials entry and the titles. The end-to-end round test runs the initials screen by itself, not through the main loop that players actually use. So nothing checks that each screen consumes only its own taps, or that no stray events are left over. Nothing checks that the "High Score!" title appears in the same frame as the typed initials, or that the high-score table shows its "High Scores" title. The tests should cover all of this so that a screen that drops its title or leaks input fails.

Today the round test in `Screens` reaches `GET_INITIALS` and calls `run(do_get_initials, GET_INITIALS)` directly. It then checks the shown initials and the hiscores file, and only afterwards hands the remaining screens to `main_loop()`. That loop already pushes an `SDLK_UP` before each screen's taps, with a comment that each screen's first event goes to the dispatcher's poll. So the initials screen is the last screen in the round that never goes through the dispatcher, and its path from the dispatcher into the screen is never exercised.

I want the initials screen driven by `main_loop()` as well. That means queuing an `SDLK_UP` ahead of its taps, the same way the later screens get one, and letting the dispatcher run from `GET_INITIALS` to `EXITING`. The earlier `expect_shown` on `player_initials` no longer fits there, because the screen is not run in isolation any more. Instead I check the result after the loop: `player1.initials` equals "AX", and the 21st line of `hiscores.dat` is "200 AX". I also assert `SDL_PollEvent(nullptr)` returns 0 after the loop. If a screen left a tap in the queue, or a tap leaked into the wrong screen, this catches it, and the final state alone would not.

What the initials screen shows is still worth pinning, and the clock test already ends with initials entered through `run(do_get_initials, ...)`. There I capture one `t_frame` and check that both "ABX" in `player_initials` and "High Score!" in `title` appear in that same frame. One frame matters: passing each check against a different frame would hide a title that is drawn once and then lost. In the test that runs every screen without its layout and fonts, the hiscores screen gets a check that its `title` reads "High Scores". I check this only when the layout still exists (`!gone`), because the missing-layout pass is about surviving, not about drawing text. Index 2 is probably the hiscores screen in state order, and I should confirm that.

Alongside this, the graphics start-up test asserts that the vertex, colour and texture-coordinate client arrays are disabled after drawing. A stray enabled array would be read by the next draw. That could plausibly garble text such as these titles, so the two checks belong together.